When a log is replayed from the crash buffer and goes through the Did Ozodozuda channel delegate, the Core Schema logs built from it inherit the replay marker in their flags. The marker is the store's bookkeeping, not part of the log, so it leaks into the flags that are sent and into how the new logs are queued. The logs made from a replayed one should carry only the original log's own flags.

Today channelDidPrepareLog passes the incoming flags unchanged into toCoreSchemaLogsWithFlags and again into the twin unit's enqueueItem. When the original log came back from the crash buffer, those flags include kDIZFlagsReplayed. That bit tells storage the item is a replay. The Core Schema logs built here are new items, so they should not carry it. Right now it ends up in the serialized "flags" field and in the flags the twin queue stores. I plan to compute the log's own flags once, as flags with kDIZFlagsReplayed masked off, and use that value both for building the Core Schema logs and for enqueueing them. Masking in only one place would still let the marker through the other. Clearing the bit inside toCoreSchemaLogsWithFlags would fix the payload but not the queue entry, so the delegate is the right spot. The delegate needs the storage header for the constant.

For the test, I add a unit named "Analytics" and enqueue a NamedLog with flags 1 | kDIZFlagsReplayed. Then I advance the clock by six, wait for a request to arrive, and check that exactly one line was sent and that its "flags" equals 1. That pins both the stripped bit and the untouched low flag. The test file also needs the storage header.